Several test files each define their own identical helper that masks "Line: N" numbers in traced error output, plus their own masked-trace accessor. Any change to the masking rule means editing each copy. The helper and accessor should be shared by all traced tests from one place.

Today the EventManager test file, like the tests for systems, the game state factory and the game state manager, defines a file-local MaskLineNumbers that uses std::regex_replace to turn "Line: [0-9]+" into "Line: #". Each fixture also declares MaskedErrorTrace as a wrapper over ErrorTrace. The copies are the same and only exist because line numbers shift whenever the reporting file is edited. I want one definition in the shared test support code: declared next to ReadFile and FixturePath, defined in its source file, which then includes <regex>. MaskedErrorTrace becomes a protected inline member of TracedTest, so every fixture deriving from it inherits it unchanged.

In this file that means dropping the local helper, its comment, the fixture's MaskedErrorTrace and the <regex> include, which nothing else here needs. The expected-trace builder that appends "  Line: #" stays as it is. Existing assertions should pass without edits, since behaviour is unchanged. I should still check the name resolves without ambiguity now that it lives in TestSupport.